Every edit in the map editor (an undo, a redo, each step of a drag) repaints the whole map picture. In scenes of 100,000 objects, undoing or redoing a removal should stay under 16 ms at 100 %. Only the part of the map the edited objects cover should be repainted.

Today `showEdited` and `dragTo` both call `Render2D()`, which repaints everything. The removal benchmark likewise calls `paintMapPicture` on the whole map. So the cost of one edit grows with the size of the scene, not with what changed. This header already answers two questions: which row is under a point (`hitTest`) and whether one symbol covers a point (`symbolCovers`). It cannot say where a row's symbol lies. I need that rectangle to hand to `paintMapRegion`. I'm declaring `symbolBounds` as an optional `MapRect`: a row the map skips gives nothing, so redrawing it touches no pixels. I'm also adding `figureBounds` for callers that have already looked up the `Figure`, which is why `MapSymbols.h` is included.

The bounds leave out the pen, per the comment, so I still need to check that `paintMapRegion` widens the region enough that stroke edges don't leave traces. The edit target's callback now also receives the touched objects. For a drag, both the old and the new object are passed, so the vacated area is cleared. Tests should pin down a skipped row returning nothing, and the bounds matching what `symbolCovers` reports.